Fetching results with wide text columns is slow because every new row buffer is zeroed before the server overwrites it, which costs about as much as the fetch itself. Stop that zeroing, keep the blob slots correct, and let callers read a text value's raw bytes without building a string.

Right now Rows::append grows m_data with resize. With a plain vector that value-initialises every new byte, so each row is zeroed in full. The server writes every field of a row it fetches, so most of that work is wasted. The one place the zeros matter is the blob fields, because the server looks at what a blob slot held before. I could keep resize and switch m_data to an allocator whose default construct leaves bytes uninitialised. Then append clears only sizeof(ISC_QUAD) at each offset listed in m_blobColumns. That is cheaper than zeroing whole rows and cheaper than checking which columns are wide. dropLast and clear should need nothing new, though they probably still need a look.

For the read side, I add varyingBytes(row, column). It calls fb::varyingBytes on the row's message. That gives nothing for a null, for a non-VARYING field, or for a length above the field's declared length, which would mean garbage in an uninitialised buffer. DbStatement::rowBytes bounds-checks the row and column first. A test should pin down three things: blob reads still work after append, a VARYING value's bytes match what value() returns, and a null or a non-text column yields nullopt.